The test for the three account windows (login, new user, change password) checks too much. Besides captions, sizes, tab orders and password masks, it holds a long table of every control's object name, accessible description and the title a screen reader would announce. The settings, service, records and main-window tests copy the same pattern. Each window's spoken names end up hard-coded in several places, so a wording change means editing many tests. The accessibility checks should live in one shared place, and each window's own test should keep only what belongs to that window's behaviour.

Right now `WindowsControlsAndTabOrders` first walks each window's tab chain with `TabOrder`, starting from the widget that `findChild` finds under the first expected name. It then runs a table of 21 entries covering `login`, `newUser` and `change`. Each entry checks `objectName()` and `accessibleDescription()` against the designer name, and checks `ControlTitle` against a Russian label such as "Ник", "Пароль" or "Повтор нового пароля". That last check is the only reason the file includes the shared accessibility header. The other window tests follow the same shape with their own tables, so the spoken text for each control is written out again in every file.

I'll remove that table, its loop and the accessibility include here. The top comment now reads "control names", and it should say "password masks" so it describes what the test still covers. The tab-order loop and the password-mask checks after it stay as they are. The tab order still looks controls up by object name through `findChild`, so a renamed control in a tab chain will still fail this test. What no longer gets checked per window is the accessible description and the announced title. I'm doing the same trim in the settings test, which keeps only the tooltip hints, and in the service and main-window tests, renaming them to match what they still check, while the records test is removed entirely. The shared accessibility helpers gain a per-control fault reader and a menu-item reader, probably for one general test over all windows.

Before I delete anything, I need to confirm that this general check really covers the account windows, including labels paired with edits and the buttons. Otherwise these names silently lose coverage. The pinned behaviour should be that the shared check flags any control whose spoken reading differs from what the window shows. This test should still pass as it stands.